When a SOAP response contains multi-reference elements that refer to each other over and over, reading it never finishes. An element that holds two references to itself is one example. The reader keeps expanding values and keeps growing in memory. Such a response should be refused quickly with a clear error. Honest answers, where one element is shared by several parts, must still read correctly.

Today `readMessage` builds the whole answer through `toValue`, which follows `href` references into the elements stored by id. Nothing limits how many values one walk produces. A shared element is expanded once for each place that refers to it. That is correct, but it means a loop with two references per level doubles at every step. The walk never ends and memory keeps growing. Marking visited ids would break the honest case where two parts point at the same element, because each part has to get its own copy.

My plan is to count work instead. When parsing finishes I set a budget from the node count, about twice the number of nodes plus a fixed margin. A real answer should never expand to more values than that. Each `toValue` call spends one unit, and once the budget is exhausted it returns an empty value. The budget has to be `mutable` because `toValue` is const. After the top-level `toValue`, `readMessage` checks `overBudget()` on both the Fault path and the normal path, and fails with "references repeat without end".

The test should pin down two things. A shared element read by two parts still gives "x" for both. A self-doubling element is rejected with that exact message, and quickly.